The View menu has no way to see how the solids relate to one another: duals, kaleidoscope operations, snubs, the jitterbug. Users want a "Verwandtschaften …" window, reachable from the menu and by shortcut R, that shows the relation map and can be toggled like the properties window.

ToolWindows already owns the properties window through a PropertiesCommand. useProperties builds it from the window and the menu action, and setPropertiesShown calls setShown on it inside runGuarded, so errors go to report_. The relation map exists as data in relationMap, but no window shows it. I add a RelationsCommand owned the same way, in a unique_ptr relations_, with useRelations and setRelationsShown that mirror the properties pair. This keeps the command lifetime and error reporting the same as before, and I avoid registering it as a viewer tool through toolCommand. It is not a tool on a solid. It is one catalogue-wide view, like properties. I also expose relations() so other code can reach the command.

WindowMenus has to create the action with windowCommand and then call useRelations before the action's toggle can reach setRelationsShown. Otherwise relations_ is null and the call would dereference nothing. So the build order matters. Each Relation now carries a WythoffFamily and WythoffWeights, so the window can probably point into the kaleidoscope. stable_sort keeps the first family's entry when duplicates are collapsed, giving the order T before O before I. A test should pin that a path two families produce keeps the smaller family's stop. It should also check that toggling the action shows and hides the window, and that failures in the window are reported and not thrown.